The wanted-frequency and configuration-loading paths in Session mark returned local strings const, so they cannot be moved out when returned and may be copied. Static analysis probably flags this. The code should return these values without needless copies and keep behaviour unchanged.

In takeWantedFrequency, shown is a const std::string built by formatFrequency(parseRfEdit(text)). It is used to set fs_.fRF and then returned by value. In loadConfiguration, error is a const local taken from loadConfig(path, c). It is probably returned at the end, since the function returns std::optional<std::string>, but I should check the rest of the function. A const local cannot be moved from. If the compiler does not elide the copy, returning it copies the string instead of moving it. That is the kind of thing a performance check such as no-automatic-move reports.

The fix is to drop const from both locals. Wrapping the return in std::move is the wrong choice because it blocks copy elision. Neither variable is changed between its declaration and the return: shown is only read by parseDouble, and error is only held while takeConfig(c) runs. So dropping const loses no real protection. Nothing else needs to change. The existing tests should still hold: the text returned for an edit, the stored fRF, and the error from a bad configuration file should all be the same as before.